Commands that write files (saving a project, exporting settings to JSON, exporting a raster) each handle their target differently. A failure can leave a half-written or missing file, the output can overwrite one of the command's own inputs, and non-regular targets are refused with vague wording. All of them should leave the previous file intact on failure and give clear, consistent errors. The settings CLI tests need to match.

The settings CLI tests still assume the old save path. The FIFO case expects "not a regular file". The rename fault expects the prefix "cannot replace the file:". The leftover check counts only directory entries whose names start with "p.qxps". The writers now share one target routine: CheckWriteTarget refuses protected inputs, and a staged write sits beside the target and is renamed into place on commit. That routine names the kind of file it refuses, so the FIFO assertion should look for "is a FIFO". I keep the check that the FIFO still exists afterwards, because the refusal must not remove it. For the rename fault I pin only the system reason, "Input/output error". The exact wording around it now comes from the shared routine, and that wording is not what this test is about.

The staged file's name may not begin with the target's name, so a prefix filter could miss a leftover. I count every entry in dir_ and expect exactly one, the project file. This only holds if dir_ contains nothing else while the loop runs, so I still need to confirm the fixture puts no other files there. The Create and Write cases still expect "No space left on device". For every fault, the test should pin three things: the error reason, that the previous contents are byte-identical, and that no temporary file remains.